Right now the command-line tool opens the user's settings store at startup, even when it only prints help. If something that is not a regular file, such as a FIFO, sits where the settings file belongs, a command should say so and fail. Help should still print without ever touching settings.

At present main builds a SettingsStore on the stack before any command is known, and CliApp holds a reference to it. So every invocation constructs the store, including `--help` and unknown-command errors, and none of those read a setting. With a FIFO or some other non-regular file at the settings path, that construction is wasted. The store now reports NotAFile(), but nothing in the CLI checks it. I want the store opened only once run() has resolved a real command.

I could pass a nullable pointer. Instead, CliApp takes a std::function that returns a SettingsStore reference. main supplies a lambda that creates the store lazily in a unique_ptr, so the help path never constructs one. Right before dispatch, run() calls the accessor. If NotAFile() is set, it prints NotRegularSourceText for the path and returns CliFailed, and the command does not run. Tests should pin two things: help with a FIFO settings path neither blocks nor fails, and a command against it fails with that message.